When the CLI uploads an attachment, the storage URL it is given can refuse with an error body, and that body may come from anywhere. Today nothing pins down how such a refusal reaches the user. A body labelled JSON could be deeply nested or carry terminal control sequences. The wanted behaviour is that `attach` fails with status 1, quotes the refusal as plain text after "upload failed (HTTP 403):", shows control characters harmlessly, and never confirms the file. This keeps the terminal and the process out of the hands of whatever the storage endpoint answers.

The existing robustness tests already check that text from the service is shown, not obeyed. For example, a "Task not found" error carrying an OSC 52 sequence comes out with the escape made visible and the carriage return turned into ␍. What they do not cover is the second leg of an attachment upload. The service returns an `upload_url` and the CLI talks to that storage URL directly, so its reply can be arbitrary. If the upload error path ever tried to parse a body sent as application/json, a reply of 100000 opening and closing brackets could blow the parser's recursion. It could also be re-rendered in a way that loses the escaping.

I want a test that fixes the contract rather than a particular parser setting. So I script `file.upload` to point at a local `/storage/refused` path on `e2e::kPort`, and script that path to answer 403 with the hostile body and an application/json content type. `fmt::format` builds the URL, so I need the fmt header and the e2e build support header for the port. The expectation is that stderr starts with "Error: upload failed (HTTP 403): ", followed by the escaped OSC 52 prefix, "denied", ␍, and the full bracket run verbatim. I use `starts_with` because the remainder after the newline is not what I am pinning. On failure I print only the first 300 characters, since the message is huge.

I also reuse `expectNothingToObey` on stderr, assert exit status 1, and check that `file.confirm` is never called. A failed upload must not be confirmed. If the upload path currently decodes or truncates the body, that code probably needs a look so that it quotes the raw text through the same sanitising display.